On a two-monitor setup, the About dialog always opens centred on the primary screen, even when the main window sits on another monitor. It should open on the screen where the main window is, fit within that screen's usable area, and follow the main window when it moves between screens.

Today the file-local CentreOnScreen takes QGuiApplication::primaryScreen(), centres on its full geometry(), and runs only where the dialog sets itself up. That has two flaws. The dialog can land on a monitor the user isn't looking at. And full geometry ignores the taskbar and docks, so the title bar can end up under them. The same primary-screen assumption is in the message box and the main form, and I'm moving all of them to one shared centring helper in place of the current Centring header. Here I pick the owner as parentWidget()->window() when there is a parent, otherwise the dialog itself. I then centre on that owner's screen(), using availableGeometry().

I also call it from showEvent, before QDialog::showEvent. The dialog is reused, so the main window may have moved to another screen since the last time it opened. A null screen still leaves the position alone. A test should pin down that with the main window on the right-hand screen, the About dialog's frame ends up centred inside that screen's available area.